The test helper's `Watch` enum still uses bare enumerator names (`Output`, `Error`). The rest of the project is moving to the k-prefixed constant style. The helper and every test that names these values should follow that convention, so the test code reads consistently with the library code.

The test helper declares `enum class Watch { Output, Error }`. `Spawn` compares against `Watch::Output` to decide which descriptor gets the pipe and which is redirected to `otherFile`. Elsewhere the project is renaming enumerators to the k-prefixed form. Examples are `SqliteDatabase::Mode::kReadWrite` and `ForecastOutcome::kOpen`. This enum is the odd one out. I am renaming the enumerators to `kOutput` and `kError`. I am not adding aliases for the old names, because that would only keep both spellings alive. The watched/other selection in `Spawn` keeps the same logic under the new names.

Because it is an enum class, every caller must spell the qualified name. That includes the socket-activation test, the program-process tests, the first-paint timing helper, the record-process test and the start-up measurement tool, so all of them move to the new names together. There is no behaviour to pin down with a new test. The existing process tests still compiling and passing is the check that nothing was missed.